The integration tests that run the Qt front end against a live filter each carry their own copy of the same helpers. There is a class that runs one asio thread for the filter connection, and a loop that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted: one pumps QApplication and the other pumps QCoreApplication. I want one shared definition that every such test uses, so the copies stop diverging and new tests don't paste them again.

In this shell test, a local AsioThread owns an io_context, keeps it alive with a work guard and runs it on a std::thread. Its destructor and finish() reset the guard and join the thread. A local processUntil spins QApplication::processEvents with a 10 ms limit until the condition holds, and gives up after 20s. The settings test has an identical AsioThread and processUntil, except that it calls QCoreApplication::processEvents. These are plainly shared test fixtures living in anonymous namespaces. The fix is to move them into the test-support tree, as ConnectionThread in a FilterConnection/ConnectionThread.hpp header and processUntil in the testing namespace. Then this file includes that header, pulls processUntil in with a using-declaration, and constructs testing::ConnectionThread where AsioThread was.

The shared processUntil should probably call QCoreApplication::processEvents. That serves the settings test, which may only build a QCoreApplication, and it also works under the QApplication the shell test uses. The 20s deadline and the join-on-destruction order have to stay the same. The FilterClient is created and destroyed while the thread is alive, and teardown should still drain cleanly. Other tests are being tidied alongside this, such as moving PrivateBus to a shared header and the dark palette to Appearance. Both existing filter tests should pass unchanged. That proves the shared helper behaves like the local copies did.